Artwork titles become picture files and saved-game lines, but only player names get checked today, and that check returns save-game-specific wording. Artwork titles need the same rules (no separators, dot names, control characters, non-Windows-1252 text, save markers, over-long names), with messages that speak of artworks.

Today PlayerNameProblem both detects what is wrong with a name and words the complaint. Two of its messages say "Your game is saved under your name", so the studio cannot reuse it for artwork titles. Copying the checks would let the two rule sets drift apart. Instead I split detection from wording. A FileNameFault function returns a NameFault enum (None, Empty, Separator, DotName, ControlCharacter, NotWindows1252, SaveMarker, TooLong), and it keeps the same order of checks. PlayerNameProblem becomes a switch over it that returns exactly the current strings, so the player-name behaviour stays the same. The artwork side can then map the same faults to its own text and treat Empty differently if it wants.

kLongestName stays 251, because ".jpg" also takes four bytes. I update its comment to say so. Tests should pin down each fault kind, the check order (for example, "/" inside an over-long name still reports Separator), and that the player messages are unchanged.